When the command-line converter is given only input paths that do not exist, it probably never reaches the end of the run, so it never exits. It should finish, print "gone.wav: no such file" (naming the missing input), and exit with status 1. Scripts depend on it terminating.

The CLI conversion tests already check that an input is never replaced and that an unusable output folder is reported. What is missing is the case where every input path is absent. My reading is that the run's completion is driven by per-file jobs finishing. If no job ever starts, nothing triggers the final exit, and the process probably just waits in its event loop. The cause still needs a look in the CLI driver. The fix is probably to detect the empty job set after validation and finish immediately with a failure code. Relying on a later signal that will never come is the wrong approach. The per-file message should still be printed on stdout, in the same form as the other per-file diagnostics.

The test runs the CLI with `-o` set to an existing folder and a single nonexistent `gone.wav`. It should assert that `finished` is true, so a hang fails the test rather than stalling it. It should also check that the exit code is 1 and that stdout contains "gone.wav: no such file".